The stats-mng tool can say whether a scenario is active or list scenarios once, but it cannot wait for anything. A script that needs to block until an engine takes or drops a scenario, until the state reaches Running, Stop or Sync, or until the sync is recorded as replicated has to poll `state` in a loop. Operators also have no way to follow changes across many scenarios as they happen. I want a `wait` command that returns when a condition holds or a timeout passes. I also want a `watch` command that prints each scenario, then a line per change, until interrupted.

Today the header declares the one-shot queries ask_engine_active and list_scenarios, plus print_json. Several helpers the new commands need are private. existing_scenario, which standardises a scenario directory and returns 2 for an unusable path and EXIT_NO_SCENARIO for a missing one, sits in an anonymous namespace. So do utc_date and printable in the formatting file. scenario_lister_c::find returns only the scenarios it finds, not the directories it passes through. Those directories are what a watcher has to monitor to notice scenarios appearing and going away.

I will declare wait_for_condition and watch_scenarios next to list_scenarios. I will also declare condition_validator so the CLI can reject a bad --for at parse time, before the command runs. existing_scenario, utc_date and printable become shared declarations rather than copies. To do that I move each one out of its anonymous namespace and mark the remaining helpers, state_name and valid_utf8, static so they stay file-local. For the watcher, find gets an optional walked out-parameter. It defaults to nullptr, so list's callers are unaffected, and it collects the root's real path and every directory down to depth, leaving state directories out. That is cheaper than walking the tree a second time, and the directories it returns match the ones the listing read.

Edge cases worth tests: a condition that already holds returns 0 at once. A negative timeout waits forever, and the CLI caps --timeout at 1e9. Expiry returns 1. A scenario that vanishes while waited on returns EXIT_NO_SCENARIO. The condition's letter case is ignored, and a malformed one yields 2. For watch, a root that is not a directory gives 4, unwritable output gives 1, and an interrupt gives 0. Tests should also check that utc_date returns an empty string for 0, and that walked lists the root first and never includes a state directory.